The emulated clock should not read zero when the game begins: the game should start at 505 ms of virtual time, as if startup had already taken that long, so that scripted input times line up with that start. Message boxes and dialogs must still take the next queued answer at once, without the clock advancing to the time written on that answer.

Today the test queues answers at 100, 101, 102, 500 and 900 ms and then checks that `platform.now_ms()` is below 100. Once the game starts at 505 ms, that check fails at once. It also stops testing anything useful: answers stamped at 100 or 500 ms are already due by the time the first box opens, so the test could no longer tell whether a box waits for an answer's time. The purpose is to prove that boxes take answers early, so every answer except the deliberate "at 0" one must sit clearly after the new start. I am moving them to 1000–1002, 1500 and 1900 ms.

The bound becomes 1000 ms. That leaves room above 505 for whatever time the boxes themselves use, and it equals the earliest future answer, so reaching it would mean the clock waited. I add a comment that records the 505 ms start, so the number does not look arbitrary, and I pass `c.input` to the failure message so a failure names its case. Other tests that rely on absolute script times near the start probably need the same review.